The check-curve test with an automatic offset only looks for ": FAIL" somewhere in the output. A regression in the deviation, Tmin-crossing or slope lines would go unnoticed. The test should pin down the full failure report a user reads.

Right now the offset case builds a default SimOptions, sets chip.autoOffsetC to 6 and runs check-curve with heater 1 and tolerance 4.5. It expects exit code 3, checks that stdout contains ": FAIL" followed by a newline, and checks the start and end of the stderr message. That substring check passes no matter what the lines under the verdict say. So the reported deviation, the temperature where PWMmin is left, and the measured slope are not tested. Those figures are exactly what the offset changes.

I'll compare lines 1 through 4 of outLines() exactly. That covers the heading "Output 1, heater 1, zone Temp1: FAIL", the largest deviation of 54.0 points against tolerance 4.5, PWMmin left at 26.8 °C against configured Tmin 33, and slope 3.31 against configured 3.35. For exact lines I have to start from the quiet options, not a default SimOptions, so noise can't shift the numbers or add output. Line 0 is probably a header, so I skip it with mid(1, 4). The stderr checks stay as they are.